When the custom status file holds the same plug-in text on several pictures' lines, repairing the file should touch only the line belonging to the picture actually shown, and likewise only the right line for a late write that is still unconfirmed. Other pictures that happen to carry identical text must stay untouched, or the user's other statuses are silently overwritten.

The repair in WriteCustomStatusFile puts back the saved text over the plug-in's record for the current status, and also over the one from an unconfirmed write that landed late. I suspect it finds the line to fix by matching the record's text rather than by the picture's position, though I still need to confirm that. If so, a file where "Music#custom_status_descr#Now playing" sits on pictures 4, 11 and 20 would have picture 4 repaired, or all three, when picture 11 is shown. The same goes for "Old#custom_status_descr#track" on pictures 2 and 7. The slot's Status already carries the picture number, and line i after the first line corresponds to picture i. So the repair should go to that index only, rather than to the first or every textual match. Text matching is only reliable while records are unique, and nothing in the file format guarantees that. I need to check what happens when the index is past the end of the file or the line there no longer holds the expected record. In that case it is probably better to leave the line alone than to fall back to a search.

The test builds a 23-line file with CRLF endings. Picture 11 is current, the shown state is unknown, and picture 7 is unconfirmed. It expects the first line to become CustomStatusMarker and lines 11 and 7 to get the restored text. Duplicates on 4, 20 and 2, and the plain filler lines, must stay byte-for-byte as they were, and the line count must not change.